The devices JSON served over HTTP tells clients when each unit last replied, but not how old its known state is. A unit can keep answering while its state goes unread for a long time, and clients cannot tell. Each device object should report how many seconds ago its state was read, or null if it never was.

Today DeviceObject builds each device's JSON from the TUpsInfo record. It gives the state texts, values and alarms while the unit is online, plus lastReply as an ISO UTC time. Nothing in it says when the state itself was last read. The NUT side is gaining a staleness judgement through StateAge, which works from the record and a wall-clock "now". The HTTP output should expose the same measure so a client can judge freshness for itself. I'll add a stateAge field. I'll compute it with StateAge::AgeMs against QDateTime::currentMSecsSinceEpoch and report seconds as a double to keep millisecond precision. A negative age means the state was never read, and that becomes JSON null rather than 0, so "never read" cannot be mistaken for "just read". I report the age, not a stale/fresh flag, because the MaxAge threshold belongs to the NUT server settings.

The test should set StateReadMs on an online unit to five seconds ago. It should check that stateAge is at least 5 and comfortably below an hour, since the clock moves during the test. It should also check that a unit whose state was never read reports null.